Sharing a key by e-mail address needs a way to resolve an address to a user identity. Today users can only be looked up by URN. Add an e-mail lookup that prefers the local directory, falls back to the service, and keeps the directory up to date with what it learns.

Only userLookupUrn and its worker exist today, and the upcoming setAccessByEmail and setAccessToList paths need the identity behind an address. My plan is to check the local directory first. Per the header contract, searchEmail over getMyXPIDs() finds the first record whose "email" matches in any letter case, and I return it when found. Otherwise I fetch "xpid?email=" through a fresh XPID without holding masterMutex, because that is a network call. If the fetch fails, it throws VXMECAT_INTERNAL "Unable to fetch user information".

Only after the fetch do I take the master lock. Another thread may have added the same identity in the meantime, so I look it up by URN and merge with copyUpdate into the stored record, returning that record rather than a duplicate. If no record matches, I append the new one when myXPIDs exists. A test should cover a cached hit whose case differs from the query, a merge into an existing URN record, an append, and the fetch-failure message.